Some printf and snprintf calls in the simulator's diagnostic output code are wrapped by hand and run past the project's line-length limit, or break earlier than needed. They should be laid out the way the formatter would lay them out, so formatting checks pass and future diffs stay clean.

In ShowPosts, the printf for GUI thread messages stops its first line after message.Message and puts MessageName(message.Message) on the next line, even though it fits on the first. The formatter fills each line as far as the column limit allows, so this is only a layout difference. The other files have the same kind of drift. Some calls run past the limit, such as the PrintSeqThreadMessages printf and the CommandText snprintf. Others break too early, such as the HelpQueryPointer printf. The padding in the GroupNames initializer is also uneven.

I will reflow these calls to match the formatter and change no format string or argument, so the output stays byte-for-byte the same. I am not splitting the format strings or adding helpers, because that would change more than the layout. A test only needs to confirm that the build still succeeds and the formatter check finds no changes. Output comparisons should show no difference.